When a saved state is restored, a parameter value that is off its step grid can stay in the stored state off-grid. This happens when the value snaps to whatever the parameter already holds, so the next save writes the unsnapped value back. Restored state should always hold the on-grid value the parameter really uses, so saves round-trip cleanly.

In setStateInformation, restoreParameter reads each PARAM child's value through readValue and writes the checked number back onto the child. That way the parameter tree applies exactly that number and does not parse the text itself. The number written back is the raw value, though, not the value after the parameter quantises it. The tree only rewrites a child's value when the parameter actually changes. So if the raw value snaps to what the parameter already holds, nothing overwrites it, and the off-grid number stays in the state and is saved again.

The fix is to write back the held value: take the parameter from parameters.getParameter(id), run the value through convertTo0to1, then back through convertFrom0to1, and store that. I still return the checked value unchanged to the caller, so any range checks that use it stay as they are. I'm relying on every id passed here resolving to a parameter, because the lookup result is used without a null check. A test should restore a state whose value lies off-grid but snaps to the current value, then save again and check that the stored value is on the grid.